Shading a surface hit with several shadow-casting lights is slow because each light's shadow test runs only after the previous one finishes. We want hits lit by a handful of lights to shade faster, with output identical to today's in every case.

Today Ray_GetColor walks the lights one at a time. For each light it computes the diffuse and specular weights and, when self-shadowing applies, calls GetObstColor. That call is a dependent chain of a quadratic root, a UV lookup (probably the arc tangent) and a colour fetch, so each light waits on the one before it. I want to split GetObstColor into a hit finder and a colour lookup. Then the shading can gather every light's terms first, run the shadow tests together and sum at the end. It only does this when the light count is at or under a small batch size, and any other case falls back to the existing loop. The decision rides on a new bound flag that computeSurfaceBound sets. A per-call heuristic could choose differently from one run to the next.

The full-render reference path must never set the flag, or it stops being an independent check. The fast-versus-full test should assert the flag stays false on the reference info, next to outwardPasses, surfaceKnown and grid.known. The comparison it already runs, byte for byte, then pins down that the batched shading matches the reference exactly.